The toolbar icon GUI test waits fixed times, 200 or 300 ms, after opening the tempo-track editor, opening the style edit frame, changing the icon size and activating the Master child, and only then takes screenshots. On a slow or loaded machine those waits can end too early, so screenshots and toolbar logs catch a half-updated window and the test flakes. The test should wait until the program has actually settled.

Today the script in EveryButtonShowsItsIconAtTheThemesSizeWithItsTooltip mixes actions with "wait 200" and "wait 300". Each is a guess at how long the frame needs to lay out its toolbars. A guess is too short under load and wastes time when the machine is fast. The script driver probably already has, or is getting, an "await-idle" command that blocks until the app's event queue drains. That is the real condition before "screenshot" and "log-toolbars", so every fixed wait here becomes "await-idle". I could make the waits longer instead, but that only moves the flake threshold and slows every run. The overall budget of 60 passed to runChecked stays as the outer bound against a hang.

The same idea shows elsewhere. runEventsUntil now polls until its condition holds, with only a two-minute ceiling. pointTo waits to see the motion at the first point before moving to the target, instead of spinning for a fixed count. I should confirm that await-idle is parsed by the script interpreter. The test should still check every button's icon size and tooltip at 24 and at 16 pixels, in both the MIDI and the style windows.